Mondrel can only save the terrain in its own format. There is no way to export a heightmap as ESRI ASCII grid, 16-bit PNG or RAW, OpenEXR or an OBJ mesh for use in game engines and GIS tools. The user also needs to pick the output size, the scale and, for 16-bit output, a fixed height range. That choice has to stay scriptable in the main window tests.

All of the main window's questions to the user go through the UserPrompts seam, and DialogPrompts is the real implementation of it. Today that seam covers result boxes, file dialogs and the unsaved-changes question. Nothing in it can ask for export settings. The export settings need a modal form, so I am adding a heightmapSettings override to DialogPrompts that matches the new pure virtual in UserPrompts. It takes the format, the native cell size (0 x 0 when unknown) and the HeightmapExport to edit in place, and it returns false on cancel. I am putting this in the seam rather than building a QDialog inside the main window, because then the test double can script the answers and record the questions. I am also updating the class comment so it lists the new dialog.

There are edge cases. OBJ has no raster size. The size text can be "Native", "N" or "WxH". The height range only applies to 16-bit formats. The settings come in holding the previous answers, so they have to be shown as the defaults. Tests should pin down the format and native size the window asks with, and check that a cancel writes no file.